The Schedule preferences page says "No schedule yet" even when the first run has already created the default scan task, which runs every two weeks on Wednesday. The page hides the one scan that actually runs. Choosing "Do not schedule" also leaves that task in place. Creating a schedule of my own adds a second task and keeps the default running alongside it. The page should show whatever scan schedule is really in effect. Unscheduling should stop the default scan too, and a user schedule should replace it. Otherwise the user cannot trust or control when scans happen.

Today OnInitDialog only looks at ScheduledTime. If it is non-empty, the page shows it. Otherwise the text control gets IDS_NOSCHEDULE_YET and m_nScheduleType is set to kNoSchedule. LoadSchedule reads the stored radio and picker choices from the registry and shows them. Neither path knows about the task under kMonthlyScanTaskName, which the first run creates. So on a fresh install the page reports nothing scheduled while a biweekly Wednesday scan is registered. OnApply's kNoSchedule branch only deletes kScheduleTaskName, and the create path leaves the default task alone.

My plan is to read the default task back into a ScheduledTaskWriter through LoadDefaultScanTask and let a new ShowTask fill the page from it. ShowTask sets the description text from DescribeSchedule and takes the frequency when it falls between kRunOnce and kEveryWeek. It checks the weekday boxes only for weekly schedules and clears the rest, then sets the time picker, and also the date picker for run-once. ShowTask ends with ShowScheduleType and UpdateControlStates, the same way LoadSchedule ends. I could instead write the task's values into the registry keys that LoadSchedule already reads. That would duplicate state that can go stale, though. The task store is the truth, so I read from it directly, and only when ScheduledTime is empty: a schedule of the user's own wins. In LoadSchedule the default task also has to override the stored registry choices. A leftover m_rBtnEvery value from an earlier failed attempt must not hide what actually runs, so LoadSchedule shows the task and returns early.

For unscheduling I pull the delete-or-not-found check into a small lambda, `removed`, and reuse it for both task names. The user task behaves as before: if it can't be removed, the page says IDS_TASK_NOT_REMOVED and keeps ScheduledTime. After that I delete the default task only when mx::TaskExists says it is there. That way a missing default is not an error, and a not-found result already counts as removed anyway. If the machine refuses, for example with access denied, the page puts CurrentScanScheduleText back into the text control, shows the error and returns without claiming "No schedule yet". ScheduledTime may already be cleared at that point if the user task went away. That is fine, because the page now describes the task that still runs.

When the user creates a schedule and CreateTask succeeds, I delete the default task, best effort. A failure there isn't reported, since the user's schedule is already in place. This way the two don't both run, and CurrentScanScheduleText should then agree with ScheduledTime.

For the text to be right, DescribeSchedule must not call a two-week interval "every week". The writer side gains an IDS_EVERY_N_WEEKS string and locale-aware clock formatting. The Weekly case in LoadDefaultScanTask maps trigger weekday bits, which start at Sunday, onto m_days, which starts at Monday. An off-by-one there would check the wrong box, so the test has to pin it down.

The test should create the default task and check the shown text, schedule type, that only the Wednesday box is checked, and the picker time matching the moment of creation. It then needs to reload after writing a conflicting registry value and check the page still shows the task. With an injected ERROR_ACCESS_DENIED fault, unscheduling must show IDS_TASK_NOT_REMOVED, and the task and text must remain. A clean unschedule must remove the task and show IDS_NOSCHEDULE_YET. Finally, creating a user schedule must replace a recreated default task.